Shrinking a frame to fit a box gives inconsistent results when the box has a negative width or height. The size query treats a negative box as an empty one and reports a zero-sized result, but the routine that actually downscales the pixels works out the scale factor again on its own, without that rule. It then works with a negative factor. Both paths should agree: a negative box should mean an empty box everywhere. The fitting rule should live in one place so the size query and the real downscale cannot drift apart again.

Right now `fit_size` rejects pictures with no pixels, forms the factor in 1/1024 units (64-bit, so a huge box cannot wrap), takes the smaller of the two axis factors, returns false when it is `SCALE_ONE` or more, and clamps a negative factor to 0 before computing the output size. `downscale_to_fit` first calls `fit_size` to get `out_w`/`out_h`, then repeats the `fw`/`fh`/min arithmetic to get `f` for its own use. That repeat has no clamp. With a negative `w` or `h`, `fit_size` reports 0×0, but `f` stays negative. The comment there says `f` is 0 only when nothing is output, and that is not true in this case.

I'll move the factor logic into a helper in the anonymous namespace, `fit_factor`. It returns the clamped factor, or -1 when the picture has no pixels or already fits. `fit_size` then just turns a non-negative factor into dimensions. `downscale_to_fit` calls the helper directly and derives `out_w`/`out_h` from the same `f`, so the sizes and the factor it scales with come from one value. I could instead have added the clamp to the second copy in `downscale_to_fit`. That would still leave two copies to keep in step. Having `fit_size` hand back the factor would change its public signature, and the helper avoids that.

Edge cases. A zero or negative `width`/`height` still returns early, before any division. `channels <= 0` still gives nullptr. The factor is now computed before the channel check, but the helper is pure, so the order does not matter. A negative box now gives `f == 0` and a 0×0 output, the same as `fit_size` reports. I still need to check how `allocate_frame` and the averaging loops handle zero dimensions. I also need to see whether any caller depended on the old negative-factor behaviour. Probably none do.

Tests should cover a few things. For a negative `w` and for a negative `h`, `fit_size` and `downscale_to_fit` should agree on the output size, and the downscale should not misbehave. A box at or above the picture size should still return false / nullptr. A zero-pixel picture should return nullptr. A very large box should not wrap.